The undo script now ends with a SHA-256 checksum comment line after the last GO. The test helper that splits a script into batches, the way sqlcmd and tsql do, returns that line as an extra batch. The server runs it as nothing, so the batch lists and counts in the tests come out wrong. The helper should leave that trailing comment out.

Today runnerBatches passes the script to hostile::sqlcmdBatches. If that returns nothing and gives a reason, it warns with the misread line, and it returns the batches unchanged. The composed script now finishes with a line made from kChecksumPrefix and the SHA-256 of the text above it. That line comes after the final GO, so the splitter probably turns it into one more batch that is only a comment. Tests that count batches or run each one would then see a batch the runners treat as empty.

I drop the last batch only when, trimmed, it starts with kChecksumPrefix and holds no newline, so it is that single line and nothing else. A real batch that happens to begin with a comment stays. The local variable can no longer be const. I leave the splitter alone, since it models what the runners do. A test should check that a composed script yields exactly its batches with no trailing checksum batch, and that a last batch with a statement after the prefix line is kept.